Exporting the check data to a text file, or saving a list to an .xls file, can fail on a long target name. The writers build their temporary file from the full target name plus a suffix, so a name that fits the filesystem limit can still overflow once that suffix is added. A temporary file left by a crash also stays beside the target for good. Any target name that fits should work, and the next write should clear away a crash's leftover.

The Excel writer currently stages its output in the target name with ".part" appended, and the Save2Excel tests check that "keep.xls.part" or the file plus ".part" is gone after a failure. The text exporter probably does the same. A filename component is commonly capped at 255 bytes. A Chinese stem of 83 "长" is 249 bytes in UTF-8, so the .txt or .xls target is 253 bytes and fits, but adding ".part" goes past the cap and the write fails on a name the user chose legitimately. A temporary name derived from the whole target name also leaves one distinct orphan per target if the process dies mid-write.

I want both writers to go through one shared helper in data/Files.h. I plan to call it ReplacingFile, with a TemporaryFor(path) that returns a short name in the same folder. The temporary file has to stay beside the target so the final rename stays in one folder. Sharing one helper keeps the exporter and SaveListToXls from drifting apart. Because the name is fixed and short, a leftover from a crash is simply overwritten or replaced by the next write to that target, and nothing accumulates. The existing Save2Excel tests should ask the helper for the name instead of hard-coding ".part".

The new export test covers both writers. For each one it first plants "left by a crash" at the temporary name and checks that name is under 20 bytes. Then it writes the 253-byte target and expects a real file larger than 20 bytes with no temporary file left behind. In the end the folder should hold only the database and the two outputs.